When the pocket refuses a group dropped on it, the group is always sent back to where it was picked up, even when the pocket is closed. A closed pocket sits as a strip at the table's right edge and hides nothing. A group let go there should stay where it was dropped and slide into the play area like any other group put across the edge. Only the open pocket should send refused groups back.

In Put, every held group dropped with onPocket true but not taken into the pocket (intoPocket false) goes to ReturnToPickUpPlace. The reason to send it back is that it would otherwise lie hidden under the pocket. That reason only holds for the open pocket. When the pocket is closed, only its strip shows at the table's edge, and a group let go there can simply stay and slide into the play area with the rest of the drop. So I add m_PocketOpen to that condition. That is the narrowest fix. Changing how onPocket is computed would also affect which pocket id UniteGroups receives, so I leave it alone. I also update the comment on ReturnToPickUpPlace to say "open pocket".

The existing tests that drop onto a too-small pocket must now open the pocket first, otherwise their expectations break. I also need a new test that covers both states. With the pocket open, the group returns to its pickup place. With it closed, a group dropped on the strip stays where it was let go and slides into the play area. The test should also move the mouse away after the drop so the pocket keeps its state.